When the Cal Star Extraction reader fails, the only thing a caller gets is the printed message. That suits the console, but the Python module has to raise distinct exceptions: a missing or unreadable file, a folder, and a malformed file at a given line. Today it can only guess these from the message text. Each failure should also carry the file it concerns, the system's error code when there is one, and, for a refused file, the line. Opening a folder, FIFO or device should be refused rather than block. The module also needs the reader's star-value and frame-acceptance rules so it can build records from memory.

Today `Refuse` calls `Fail` with only the formatted " %s: %s at line %d of %s \n" text. `ReadWholeFile` returns a bare false when `fopen`, `fseek` or `fread` fails, and the errno that explained it is dropped. `Failure` holds nothing but the message, the wait kind and `out_of_memory`. A caller that wants to tell ENOENT from EISDIR, or to point at the refused line, has to parse English. There is also no check on the kind of file, so a FIFO or a device path goes straight to `fopen` and can wait for ever.

I add `path`, `system_error`, `content` and `line` to `Failure`, plus two throwers next to `Fail`. `FailFile` is for a file that cannot be reached and carries the system's code. `FailContent` is for a file whose text is refused and carries the line. Separate entry points are better than widening `Fail`, because every existing caller keeps its meaning and the console output stays the same. `ReadWholeFile` gets an out-parameter for errno. I clear errno before each call so that a stale value cannot leak into the failure, and I accept that a read error may leave it 0. Before opening, I look at the path with `std::filesystem::status`. A directory is refused with EISDIR and the message " ... is a folder \n". Any other non-regular type is refused with code 0. If the status call itself fails, the path is left to the open, which reports the real errno. `Refuse` becomes a content failure with the record's path and line. The header comment needs the new messages spelled out.

For building records from memory, the store of one star's values and the frame acceptance test should be usable on their own. The module can then reuse them rather than copy them, probably with the file reader calling the same code. Intensity and total keep their low 16 bits. The background level is (total − intensity) / divisor of those 16-bit values. The refusal text is returned without file or line, and the reader adds both.

The test should check, for each case, a fragment of the message, the path, the code, the content flag, the line, and that `out_of_memory` is false. The cases are a missing file (ENOENT, line 0), the scratch folder itself (EISDIR), and a file whose frame has divisor 0, which gives a content failure at line 14. The star test should cover the 16-bit truncation: 65636 becomes 100, and 70000 gives 4464 and a background of 1091 with divisor 4. It should also check the refusal strings for an accepted frame, for divisor 0 and for "a/b".